The yellow label box on a finished range-and-bearing measurement is dimmed at dusk and at night. That makes it harder to read against the chart. It should stay full yellow under every palette, with black text. The line should still turn white at dusk and at night.

Right now the overlay passes a dim percentage into DrawLabel, so the label box fades under the darker palettes. The test table expects RGB(191,191,0) at dusk and RGB(127,127,0) at night, which is a quarter dimmer and about half. A dimmed yellow under black text loses contrast, and the label is meant to be read at a glance. I'm dropping the dimPercent parameter from DrawLabel so the box is always drawn in RGB(255,255,0). The line colour stays tied to the night flag and is unchanged.

The callers that pass a dim value still need a look and must be updated. I should also check whether the overlay still needs the DisplayPalettes include. In the palette test, both the dusk and night rows should expect full yellow for the box, white for the line and black for the text, and the comment above the table should say the box is yellow under every palette.